Undoing a sorting decision is not reliable while the sorter is running or when something fails. A sorter that sees the mail come back into the inbox may sort it out again. A decision should count as undone only once all of its work is finished, so that an undo that stopped half way can be run again to complete it. If the journal cannot record an undo, the tool should stop there rather than carry on with later decisions.

Right now `SortUndo::undoOne` checks whether the message is already in the inbox by calling `findByBase` with a single base. It then moves or removes the folder copies. Nothing tells a running sorter that the message it is about to see arrive came back on purpose. Nothing stops `undo` from moving on to the next entry when the journal write for this one fails. The class comment promises neither.

My plan is to record the move-back through `Journal::recordMovedBack` before anything touches the inbox. I pass it the base together with the inbox's current bases, so I need a `bases` helper that lists the inbox once and returns a `std::set`. I can then read `inInbox` from that same set. If that record fails, I return Failed with "nothing was moved". The message goes into the inbox first and only then are the copies deleted, so a crash leaves it in two places rather than nowhere. The "undone" line is written last, and only if everything succeeded. A failed copy removal therefore leaves the decision open, and the next undo picks it up where this one stopped. If the work finished but the journal could not record it, `Result::unjournaled` is set and `undo` breaks after that result. Going on would act on a journal that is already out of step with the mailbox.

Tests should check several things. A half-failed undo should complete when run a second time. A running sorter should leave moved-back mail in the inbox. The results from `undo` should end at the first unjournaled entry. A failed `recordMovedBack` should move nothing.